The x87 helpers that the Orvel constant folder uses (the trig, log, power and remainder functions, the integer-rounding functions and the control-word guard) live in a nested namespace of their own, so every caller has to qualify them. HexDigitValue sits in that namespace too, though it has nothing to do with the FPU. The helpers should sit directly in the Orvel front-end namespace, with names that still mark them as x87 helpers, and with their behaviour unchanged. They should also get direct unit tests.

Today the front-end header opens a nested namespace `fpu` inside `morvandelisk::orvel`. It holds ArcTan, ArcTan2, Tan, Sin, Cos, Sqrt, Exp, Ln, Power, Frac, Mod, Trunc, Round, Ceil and Floor, plus HexDigitValue and the RAII class TControlWordScope. That class sets the control word (0x027F by default) and restores the saved one when it goes out of scope. The implementation file wraps everything in `orvel::fpu`, and FoldExpression and FoldNode call the helpers as `fpu::Mod`, `fpu::Power`, `fpu::Trunc` and so on. The nested namespace is the only one of its kind here, and it drags HexDigitValue along with it.

I'll drop the nested namespace and move the declarations into `orvel` itself. I can't keep the bare names there, because Sin, Round, Trunc, Floor, Power and Mod are too generic to sit at front-end scope next to everything else. So I prefix them: FPUArcTan through FPUFloor, and TFPUControlWordScope, which keeps the T-prefix convention for types. HexDigitValue keeps its name, since it was never an FPU thing. The argument orders stay as they are, and they are the traps: Power takes (exponent, base), Mod takes (divisor, dividend), and ArcTan2 takes (a, b) as the point. The implementation file and every call site in the folder need the rename.

Since the helpers are now easy to reach, I'll add a test that runs inside the control-word scope. It should pin down the ArcTan2 quadrant results and the sign of Frac and Mod on negative operands (the sign follows the dividend). It should also cover Power(10, 2) = 1024, Exp(1), and Round's ties-to-even (2.5 → 2, 3.5 → 4). Ceil, Floor and Trunc each get a check on -1.5. Trunc(NaN) should give the int32 minimum, so the test needs `<limits>`. HexDigitValue needs a case for an invalid digit. The test should also check that the caller's control word, 0x027F, is back in force after Ceil and Floor temporarily change the rounding bits.